There is no way to hear one catalogue sound by itself. The dataset and scene outputs bury each kind under background and room effects, which makes tuning a single sound, such as a bark or a gunshot, slow to check by ear. I want `zv_soundgen --sample LABEL/SUB FILE.wav` to write only that one sound, with `--seed`, `--rate` and `--seconds` controls.

Today the only entry points are writeSet, which writes whole splits, and writeScene, which hashes a "scene" seed and builds a mixed recording. The pieces for rendering one event already exist. A SpeechSource is built from espeak, seed and rate, an Rng is built through hashSeed, and makeEvent renders one labelled event. So a sample writer can make the same calls for one label/sub pair and hand the buffer to writeWav. I won't route this through the scene path, which would bring back the background and room I want to leave out. I seed the Rng from label + "/" + sub, so each kind is reproducible for a given --seed and independent of the others.

An unknown pair has to fail clearly. I check findKind(label, sub) and also speechStyle(sub), because speech subs are probably not catalogue kinds. On a miss I print a hint pointing to --list and return 2, which matches usage errors. A write failure returns 1. The header needs a declaration. main needs to parse the two-argument --sample, split the argument on '/', and take --seconds. Tests should pin down byte-identical output for the same arguments and the exit code 2 for a bad name.